The main toolbar has no button for compiling and building the open project, so building means pressing F9 or going through the menu. Add a toolbar button that runs the same "Compile & Build" command as F9. Its tooltip should say so, and it should sit among the other toolbar buttons. The build tests should confirm that both the key and the button produce a correct, clean build.

Today the test helper Build always starts a build by calling MainForm->RunRunCmd->Execute() directly. EveryBuildSavesCleansAndShowsOnlyItsOwnOutput loops twice over that same path. So nothing checks that F9 pressed in the editor, or any toolbar control, actually reaches the build command. The toolbar table in CreateToolBar ties each button to a command, an icon and a hint. A new ToBtnRun row bound to RunRunCmd with tiRun and "Compile & Build " fits that pattern. Routing the button through the shared command, rather than giving it its own click handler, keeps the button and the key doing exactly the same thing. The form also needs the ToBtnRun member, declared between ImageToolButton and ToolButton5 to match its place in the table.

For the test, I give Build an optional start callback and keep the direct RunRunCmd execution as its default, so existing callers don't change. The two-pass loop then becomes one pass with PressKey(VK_F9) and one with ToBtnRun->Click(). Each pass has to report "Ok 0 1" and show only its own unused-variable warning, and the output memo must contain exactly one "-------- begin --------" marker. Because the second build runs right after the first, this also pins down that a button-started build clears the earlier output rather than appending to it.